Loading a setup, either from a saved setup file or from pasted JSON, always closes every audio source and opens the sound devices again. Opening sound devices takes seconds. So reloading a setup that uses the same microphones in the same sound format is slow for no reason, and the start-up load pays the same cost. When the file asks for the sample rate and channel count already in use, and names the same audio sources in the same order, or names none at all, those sources should stay open and just take the file's settings.

Right now `ParseJSON` and `Load` both call `TakeDownSetup()` before rebuilding. That function stops recording, closes buffered streams, and then calls `audio_->DropAll()` without any condition, so every audio source goes. After the entries are read, `SetupLoaded` rescans the devices if sound is on and `CountMics()` is zero. With sound on, that rescan always follows a drop, so every such load pays for a full device reopen. The teardown never considers whether the new setup wants the same audio. That is the whole cause.

I want one decision made before teardown: can the audio survive? It needs two things. First, the sound format the file asks for must match the present one. Second, the file's microphone list must match the present microphones. For the format, I won't pick `sample_rate` and `channels` out of the JSON by hand. I'll copy `audio_->settings`, point a `MainSubjects` that carries only that audio target at it, and run `read_entries` with `main_file_keys(kAudioFile)`. That way the file is read exactly as the table reads it, including defaults and key names. Keys the file leaves out keep the present values, so they count as matching. Then I compare sample rate and channel count. For the sources, I compare the names from `MicrophoneSettingsList()` with the names the file gives, in order. A plain vector equality is strict on purpose: a reorder or a rename drops everything, which is the old behaviour and known to work.

The two callers learn the names differently. `Load` already has the parsed `mics` from their own records, so it collects their names. `ParseJSON` reads the microphones array from the document with `read_microphones`. If the file has no such array, it passes a null list, and only the format has to match. That matches the header comment's "or none at all". If `audio_` is null, the answer is simply false.

The choice is passed down as a flag. `TakeDownSetup(keep_audio)` skips `DropAll()` when the audio is kept. `SetupLoaded(timer_running, audio_kept)` skips the rescan when the audio is kept, because a kept setup may legitimately have zero mics with sound on, and rescanning would undo the saving. Everything else in teardown still runs unconditionally: `RecordingFullStop`, `CloseBufferedStreams`, resetting `recording_source_id_`, clearing standalone windows, and stopping capture threads. Recordings must still finish before anything they use changes. The existing comment about mixer threads ending before their sources go still holds, because the sources don't go.

Things to check carefully. The microphone records that `read_entries` (or `Load`'s per-record path) applies must land on the existing sources and not create duplicates. That is probably handled by the audio records being matched by name, but I need to confirm it. The mixer's threads keep running across the load, so settings applied to live sources have to be safe at that point. I also need to look again at whether anything else in teardown depends on the audio having been dropped. Separately, the start-up path clears the start window's thumbnails after `LoadStartFile`, so later start-up steps don't wait on those first pictures.

Tests should cover these cases. A JSON and a saved-file reload with identical format and names keeps the same source objects and does no rescan. A different sample rate or channel count drops and rescans. A renamed, added, removed or reordered microphone drops. JSON with no microphones array keeps the audio when the format matches. With no `audio_`, the load proceeds as before.